When a saved connection file has a name that cannot be used, the status bar's "Not listed" note and its tooltip show the raw file name. A name that looks like markup is rendered as markup, and a newline in a name breaks the panel and the tooltip across lines. File names should appear exactly as they are, on one line, with control characters shown as "#" and their code.

In this file, ConnectionNameError already turns a name into one printable line through a helper, shown, that replaces each control character with "#" and its code. That helper sits in the anonymous namespace, so the main form cannot use it. ReportLeftOutFiles joins raw file names into the status text and into the tooltip. The status QLabel probably guesses its text format, so "<br>" in a name is taken as markup, and a "\n" splits the label and the tip lines. My plan is to rename the helper to ShownName, move it out of the anonymous namespace and declare it in the header, so there is a single rendering for names instead of a copy in the form. ConnectionNameError keeps its behaviour. It just calls the new name.

In the form, I set the status panels to Qt::PlainText. I run each listed file name, and each name in the tooltip reasons, through ShownName. Tooltips have no text-format setting, so I wrap the joined reasons with Qt::convertFromPlainText to keep any markup-looking text literal. A test should write files named "<br>c\d.tvlnk" and one with "\n" in its name. It should check that the status text reads "<br>c\d.tvlnk, a#10b.tvlnk" and that the panel is one line high. It should also check that the tooltip, once read back as plain text, gives one line per file.